The channel settings dialog works for code-1 files with analog channels. Code-14 files also carry pulse channels, and nothing checks how their rows behave. A pulse row's scale values must follow that channel's pulse resolution and counts per division, in both magnification and upper/lower modes. Pasting an analog channel's settings onto all rows must leave pulse rows unchanged. Running the draw-order command on a pulse row must not reorder anything. Without a check, these can quietly fall back to analog scaling and show wrong limits. The dialog's test setup should also be able to open any fixture file, not only the built-in code-1 one.

The test fixture `Scene` has one constructor today. It builds `wavefix::Code1Options` with 200 data points and two analog channels, writes the file with `WriteFixture("chset.mem", ...)`, and opens it inline through `doc->OnOpenDocument`, `SetPathName` and `view->AttachDocument`. So every dialog test runs against that one code-1 file. I can't drive pulse rows without a code-14 file, and there's no way to hand `Scene` one.

I'll move the opening steps into an `Open(path)` member. The default constructor writes its code-1 fixture and calls `Open`, so existing tests behave as before. A new `explicit Scene(const std::string& path)` calls `Open` on any file the test prepared. I could add another constructor that takes `Code14Options`, but then `Scene` would need to know every fixture format. Taking a path keeps it general and keeps fixture building in each test, next to its assertions.

For the fixture I want one used analog channel and one pulse channel on channel 1. It gets resolution "0.5", 250 counts per division, and the comment "Shaft". Those two numbers give a scale factor of 125, which no analog default would produce by chance. The list should then have two rows, with row 1 of kind `kColorListPulse`, channel 1, and "Shaft" in the channel column. I'll look the display item up through `FindPlsItem(0, 1)` under `kPlsKind`, so each assertion reads its current state.

With the pulse channel selected, the wave page must be visible and `GetQuantities` must report `kr` as 250 × 0.5. After that check I set `q.kr` to the expected value myself, so one wrong scale factor doesn't make every later expectation fail as well. The divisions and grid flag come from the scene. In magnification mode, choosing x2 and applying it should set the item's magnification to 2 and put "x2" in the zoom column. The upper text and lower cell should match `MagToUpperLower` computed from the item's position, formatted with `FormatSiForm`. In variable mode, with upper 500 and lower -300, magnification should be 125 × divisions / 800. The offset should be (-300 + 500) / (-300 - 500). The upper column should show 500 in the dialog's current number format. I compare those with a tolerance because they are floating-point divisions. The x2 magnification is an exact value, so it gets an exact check.

Two edge cases need covering. Copying the analog channel's settings and pasting them on all rows must leave the pulse item's magnification and offset exactly as they were. Analog volts-per-division settings don't carry over to pulse counts. Also, `ID_SORT_ORDER` with a pulse row selected must leave `GetChannelDrawOrder()` unchanged. The draw order is for analog traces, and the existing double-click test covers only the analog case.

If the dialog code gets any of this wrong, the fix belongs in the dialog and page sources, not in the test. That code probably needs a look to confirm that pulse rows take their resolution from the header and that the paste and sort paths skip them. The test pins the visible results: the scale factor, both modes' limits and column text, paste leaving pulse rows alone, and draw order staying put.